The command-line tool's `call` and `ops` commands reach straight into the model layer's internal registries to find classes, operations and parameters. They use `model::ClassInfo`, `model::MethodInfo`, `model::ParamInfo` and the `ParamType` enum. Every change to how the model stores its dispatch tables therefore breaks the CLI, even though the CLI only needs names, types, by-ref and optional flags, defaults and result types. The CLI should depend only on a public, descriptive view of the classes and their operations. Its text and JSON output and its argument handling should stay exactly as they are.

Right now this CLI file includes `model/classes.hpp` and `model/dispatch.hpp`. It walks `model::Classes()`, looks classes up with `model::FindClass`, and looks operations up with `model::FindMethod(*type.methods, …)`. Parameters come in as `model::ParamInfo`, and their type is a `model::ParamType` enum. `ZeroValue` switches on that enum to pick the default for an unset by-ref argument. `ParamText` and `ParamJson` turn the enum into a string with `model::ParamTypeName`. The prog ID sits on `ClassInfo` itself as `info.prog_id`, and operations are reached through the `methods` pointer. All of that is internal model layout leaking into a front end.

I want the CLI to use a description API from `carvalen/operations.hpp` instead. `DescribeClasses()` gives `ClassDescription` records with `metadata` and an `operations` vector. `FindClassDescription` and `FindOperation(type, name)` do the lookups. `OperationDescription` has `name`, `parameters` and `result`. `ParameterDescription` has `name`, `type` as a string, `by_ref`, `optional` and `default_value`. The prog ID comes from `metadata->prog_id`. I could keep the model types and just wrap them, but the whole point is that the CLI stops knowing about dispatch tables. A descriptive, string-typed view is also what both output formats print anyway.

The type becoming a string matters most for `ZeroValue`. I'll turn the switch into string comparisons for "Long", "Double", "String", "Boolean", "Date" and "Dictionary", and let anything else fall through to an empty `Variant()`, as the old `Variant` case did. This only works if the description layer spells types exactly as `ParamTypeName` did, so I still need to check that. If a name differs in spelling, the comparison quietly falls back to an empty Variant, and nothing flags it. `ParamText` and `ParamJson` get simpler because they print `param.type` directly, and their output stays the same as long as the spelling matches.

Everything else is a mechanical rename: `params` to `parameters`, `*info.methods` to `info.operations`, `info.prog_id` to `info.metadata->prog_id`, in `ClassList`, `ParamList`, `ResolveTarget`, `BuildArguments`, `OpsText`, `OpsJson`, `RunCall` and `RunOps`. One thing to watch is that `RunOps` stores pointers into whatever `DescribeClasses()` returns, and `ResolveClass` hands back a reference from `FindClassDescription`. I need to confirm those come from static storage and not a temporary, or the pointers will dangle. The same goes for `Target`, which keeps the class and operation pointers through `RunCall`. Parameter order must also match the invoke order, because `BuildArguments` builds arguments by index and `RunCall` reads back by-ref values by index.

Outside this file, the operations header and its implementation need to exist and be built from the model registries. The model headers probably stay private to the library. The build setup may also need checking so the CLI target no longer reaches model internals, although `model/schema.hpp` is still included here, so that dependency stays for now.

Tests should pin the output of `ops` in both text and JSON for every class and compare it to the current output. That covers the prog ID, the interface name, parameter types, ByRef markers, optional brackets and defaults, and the "(no operations)" line. For `call`, they should check that an omitted by-ref parameter of each type gets the right zero value and comes back in `byref`. They should also check that the unknown-class, unknown-operation and unknown-parameter usage errors still list the same names.